The fallback-rate tool only measures one hard-coded shape: 8 lanes solved as 4×2, always with the general driver, and it must be built by hand with -mavx2. It should measure the vector paths this build actually has. It should choose the widest runnable path by default and also accept a named path. It should solve each block the way the path itself does, so the reported rates match what users get.

Today the tool includes kepler_lanes.h directly and calls solve_lanes<4, 2, false> on blocks of 8. That means it always uses the non-one-step driver, even in regimes where convert_array_lanes would take the one-step rule. It also ignores whatever shape a path really runs. The kernel table in kernels.h already describes each compiled path, including its name and shapes. So I want each Kernels entry to carry two things: block_size, the path's own lanes times groups, and a block_statuses function that solves one block with the driver the path would pick. Pulling the driver test out into one_step_rule_applies keeps the tool and convert_array_lanes from drifting apart.

The status values cross an ABI-neutral table, so I name them in kernels.h as BlockStatus. I static_assert in the per-path template that they equal kSolved, kFailed and kUndecided. The tool then iterates runnable(), accepts --path, and exits 77 when no path runs. It still skips failed lanes, because they fail on every path alike. A test could check that block_statuses agrees with convert_array_lanes on which lanes are solved.